Entering a sale at the till is slower than it needs to be, because every edit and every post reads the row back from the database first. edit() always re-reads the current row. post() in edit mode always selects the stored row and compares it before it writes. endEditAsStored() always selects as well. For the sale being entered and its items, which only this till writes while it works on them, those reads repeat what the connection already knows. I want them skipped when nothing can have changed. Shared rows, such as a stock card other tills sell from, must still be read again, so no stale value overwrites another till's write.

Today Table::edit() calls fetchByKey(key(), false) every time, so that it edits what is stored rather than what was read when the row was reached. In edit mode, post() first runs a SELECT by key and compares every stored column against the buffer. Only if they differ does it issue the UPDATE … RETURNING. endEditAsStored() runs the same SELECT. post() also rebuilds its INSERT, UPDATE and SELECT text on every call, even though the columns never change. In a sale loop this adds up to several round trips per item, all of them for rows no one else touches.

The safe shortcut is to remember the row as this connection last stored or read it, together with the connection's change count at that moment. While the count has not moved, this connection has written nothing since, so the remembered values are exactly what a read would return. Comparing the key as well guards against the table having moved to another row. This only holds if no other writer touches the row. That is why it has to be opt-in through setKeepsKnownRows, and why only the sale table and its items turn it on. A stock card must keep being re-read.

When the remembered state is valid, edit() restores the buffer from it, recalculating only if the buffer differs, and does not fetch. Otherwise it fetches as before and then remembers the result. Both paths go through one beginEdit(bool reread). post() records the written row after commit, but only when it ran outside an enclosing transaction. Inside an outer transaction the count may still move, or everything may roll back, so its own commit says nothing reliable. In edit mode, post() compares the buffer against the known row. If it differs, post() goes straight to the UPDATE, since a missing row shows up just as well as an empty RETURNING. If it matches, or nothing is known, post() still reads, because "same" must be checked against the real stored row. endEditAsStored() can answer from the known row when it is valid, and it remembers the row it did read.

Rules that write a row with their own statement bump the change count, which would make the known row look stale. markStored() lets such a rule declare that the row is stored as it stands. It registers an onCommit callback that records the key, values and the count after the commit, so a rollback leaves nothing behind. For callers that know nothing wrote the row even though the count moved, editKnownAt(changes) compares against a given count as well. RecalcSaleTotals in the data module gets a similar cache of summed totals keyed by sale and count.

Edge cases: a null key, or m_known.changes at -1, never counts as known. A reconnect restarts the connection's count, so an old count might match new writes by accident. The change count, or something paired with it, probably has to be unique per connection lifetime, and that still needs a look in Connection. Keys are compared with toLongLong.

The test should post a row and then vary what happens before the next edit(). If nothing happens, the posted value is seen. An exec'd UPDATE on the connection makes edit() see the new value. A begin/exec/rollback leaves the posted value. A reconnect followed by a write must show the written value. The test should also check that endEditAsStored() succeeds when the edit is unchanged, and fails once the buffer is changed and a statement has written in between.